When a device's memory assigns a function to an input or output that the current board layout does not offer, the I/O grid hides it. Examples are a speed sensor on board A's tachometer input, or a pager on a left-side output. The cell shows "not allowed" instead of the assignment, so the user cannot tell what the memory actually holds. Such assignments should appear as assigned. Their hint should say the board does not provide that placement. Clicks there should still do nothing, and the stored byte must stay unchanged. A program the main unit lacks should say so in its column header's hint.

Right now `OutputMark` and `InputMark` call `CanAssign` before they check whether the task already points at this row. `CanAssign` rejects the cell when the task is not `Available`, when the target is missing or hidden, or when a per-task rule fails: pager needs `PagerCapable`, starter refuses virtual outputs, tacho and speed need their capabilities. So when memory holds an assignment those rules forbid, the cell comes out `NotAllowed` and the real content of memory disappears from the grid. The hints fail the same way, only less visibly. They print "caption => description" with no sign that the board wouldn't offer that placement.

First I'll reorder the mark functions so that `task->Output == out` (or `task->Input == in`) returns `Assigned` before any permission check. The final branch then returns `None`, because the matching case has already been handled. This is purely a display change. The toggle functions keep going through `CanAssign`, so a click on such a cell still does nothing, and the load and store path never reads the mark. The byte should survive unchanged, but the test has to pin that down.

For the hint I need to tell apart "the layout doesn't offer this" and "the user may not set this". `CanAssign` mixes `Available`, which is `LayoutAllowed && Present`, with the per-target rules. I'll split out a `LayoutOffers` that keeps the target rules but checks `LayoutAllowed` in place of `Available`. `CanAssign` then becomes `Available && LayoutOffers(...)`, so its behaviour stays the same. I could instead test `Present` inside the hint code and leave `CanAssign` alone, but that would copy the pager, starter, tacho and speed rules into a second place. The split keeps each rule in one spot. An assigned hint gets `NotOfferedText()` appended when `LayoutOffers` is false.

An edge case I need to settle: a task that is present but not `LayoutAllowed` also fails `LayoutOffers`, and I think "the board doesn't provide this" is the right message for it. A task that isn't `Present`, such as a program the main unit lacks, could still pass `LayoutOffers`. Its assigned cell would then show the plain hint, while `CanAssign` still blocks clicks. For those programs the header (row 0) hint will carry `ProgramAbsentText()`. That needs an `IsProgram` helper covering `TaskProgram1` through `TaskProgram8`. Ordinary functions keep their plain caption, so only absent programs get the extra text.

Both texts are free functions declared in the header so the tests can build the expected strings instead of hard-coding Russian text twice. The header comments on `CanAssign`, `LayoutOffers` and the mark and hint functions should say all of this.

For tests I'll take each board config (A 0x04, B 0x20, C 0x00) and load one input byte and one output byte that place a function where that board's layout doesn't offer it. For each one I check four things:
- `CanAssign` is false.
- The mark is `Assigned`.
- The hint equals the caption, arrow and description followed by the not-offered suffix.
- A toggle leaves the pointer where it was, and `StoreByte` returns the original code.

A second test clears a program's present flag and checks that its header hint gains the absent text. Separately, the grid widget's painting of such cells, especially the fixed header row, probably deserves a look in the page tests.